Keychain calls report failures only as free text. To tell "no Secret Service is running" apart from a real failure, callers must match on that text, and for a removal they cannot cleanly tell "the item was already gone" from "the service refused". After a call succeeds, an error from an earlier call can also still be sitting there. Callers need a clear, testable reason for each failure, with readable text kept for logs.

Today each call takes an optional `std::string*`. `password` clears it at the start, but `setPassword` and `removePassword` do not, so a success can leave an old message in place. Being unavailable is detected by `isUnavailable`, which probably looks for the "Keychain unavailable: " prefix that `serviceAnswers` writes. A missing item on removal and an actual failure both arrive as text. So callers that want to act on the reason (skip cleanup when no service exists, ignore a missing item) depend on wording that is only meant for people to read. I'll replace the string with a small struct that holds a kind (none, unavailable, notFound, failed) and a message. The kind is for code to test. The message stays for logs and must never contain the secret. I prefer this to keeping strings and adding more prefix checks, because it makes the reason part of the interface instead of the wording.

Every call must set the error. So `serviceAnswers` resets it to none when it succeeds, and `report` takes the kind as well as the text. A missing item on read stays kind none, while a missing item on remove becomes notFound. Then `isUnavailable` can go. Its callers need a look, and so do any that read the old string. The test helper `withError` has to carry the struct across threads. The tests should check that each call gives unavailable when there is no service, that reading a missing item gives none, and that a successful remove leaves none.